When kymata starts without a window, its messages are always in English. This covers a display that cannot be opened, a missing windowing platform, a headless start that writes the start figure instead, and an argument that is not valid UTF-8. The rest of the command line can already speak Greek. A Greek user who gives --lang el, or whose locale is Greek, still gets English sentences at start. These messages should follow the same language choice as the other command-line messages: the --lang option first, else the user's locale. The start should then read as one voice.

Right now the start file builds every message as an English literal. `NoWindowSentence` picks one of three `QStringLiteral` sentences depending on what `PlatformTrouble()` caught from the toolkit. The three cases are the display that could not be opened, the platform plugin that was not found, and the generic failure with an optional note about QT_QPA_PLATFORM. `WriteStartFigure` has its own two English sentences, `noDisplay` and `getWindow`, and it splices English fragments around the written file name and the failure text. The UTF-8 check in `main` is a raw `fprintf` format string. None of these looks at a language, so they cannot follow --lang or the locale.

The command line already has a message catalogue that other messages go through. I will route these sentences through `kymata::Said` with keys such as `start.displayFailed`, `start.noPlatform`, `start.platformFailed`, `start.platformIs`, `start.headless`, `start.getWindow`, `start.figureWritten`, `start.figureNotWritten` and `cli.notUtf8`. The variable parts, such as the DISPLAY value, the plugin name, the file, the command and the error, stay arguments, with the DISPLAY value, the plugin name and the command still passed through `Printable`. The translated sentence can then put them wherever the grammar wants. The "(QT_QPA_PLATFORM is …)" aside becomes its own keyed phrase, nested inside `start.platformFailed`. When the variable is empty I pass an empty string, as the English code does now with `QString()`.

The language has to be known before anything else happens. The UTF-8 check runs first, and the window failure comes from the Qt message handler, which has no arguments to hand. So `main` works out the language once, from `Arguments(argc, argv)`, using `MessageLanguage` from the shared options code. It stores the result in a function-local static, `StartLanguage()`, with "en" as the starting value. A static reached through a function keeps the handler path simple and avoids depending on initialisation order.

Some edge cases need care. The UTF-8 check runs on the raw argv, but the language is read from the arguments before that check. So `MessageLanguage` has to cope with the converted text of a bad argument. That is probably fine, but I should look at how `Arguments` converts bytes. The `fprintf` now prints the catalogue text through `toLocal8Bit()`, so Greek text in a Greek UTF-8 locale comes out right. The "kymata: " prefix stays outside the catalogue entry there, while the other start keys carry the whole sentence. I must check that the catalogue entries for the start keys include the "kymata:" prefix, so the output does not lose it. The catalogue also needs both English and Greek texts for every new key, with the English ones matching today's wording word for word.

Other files move with this. The command-line parsing now uses shared option descriptions and `Said`. The lesson functions take a language code instead of a bool, so the tests call `LessonScene(4, "en")` and use `SwitchLanguage`. The test runner `RunKymata` has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Without that, a developer's own locale would change the output the existing tests compare.

The tests should pin down a few things. A bad option under `--lang el` or a Greek locale gives the Greek sentence with the same exit code. The default stays English. And the headless start figure messages appear in the chosen language, with the file name and the command still included.